The "four steps per beat" fallback for the motion sequencer's rate is defined twice: once in the DSP kernel and once inside the motion sequencer stage. If the two copies drift apart, the behaviour becomes confusing. The stage should be the one place that owns this default.

Today `runMotionSequencer` looks up the `MotionSeqStepsPerBeat` buffer. When that buffer is null, it passes a pointer to a local `kDefaultStepsPerBeat` of 4.0f instead. But `MotionSequencerStage::process` already handles a null `stepsPerBeat` itself by falling back to 4.0. So the kernel's guard does nothing except duplicate that literal in a second file. If someone changes one copy and not the other, the default silently depends on which call path is taken.

I'll pass the buffer pointer straight through, null or not, and drop the kernel constant. I'll also add a comment in the stage so its 4.0 fallback reads as the deliberate default. Keeping the constant in the kernel and removing the stage's null check would be the other option. I reject it because any other caller of `process` would then need its own guard. The other kernel fallbacks (`kDefaultSyncRatio`, `kDefaultFreeRateMs`) stay as they are. A test should run the motion sequencer with no rate buffer and confirm it steps at four per beat.